When a document is split into pieces, each piece is named from a counter plus words taken from its heading. Sometimes those words produce a name the file system cannot keep as it is. Such pieces should still get a usable name, falling back to the bare counter, so that splitting still works.

Today the loop in plan builds each piece's name with numbered(counter, width, nameWords(words)) and appends it as it is. The counter is i when there is front matter before the first heading and i + 1 otherwise. Nothing checks whether the resulting name is one the file system will accept. Heading words can carry characters or forms that nameWords does not clean up, and the piece then gets an unusable file name. I want to check each name with FileName::isPlainFileName. When it fails, I rebuild it from the counter alone by passing an empty string as the words. That keeps the numbering and width unchanged, and it mirrors the existing sortsInPlace fallback, which also drops words.

The check has to run per piece and before sortsInPlace, so a rejected piece is already bare when ordering is judged. The part of that fallback that sits below the loop still needs a look to confirm it behaves the same way. I'm assuming numbered with empty words always gives a plain name; that is worth confirming. A test should feed a heading whose words fail isPlainFileName and check that only that piece falls back to the bare counter, with the others keeping their words.